The service's provisioning source depends directly on the tunnel controller: it includes the tunnel header and holds a controller so it can retarget relays itself when a new service token arrives. The service layer should not know about the tunnel. Running relays must still pick up a replaced token without a restart.

Today ProvisioningSource takes an optional std::shared_ptr<tunnel::TunnelController> in its constructor and keeps it in tunnel_. In apply it compares the old service token with the document's. When they differ and a controller is set, it calls a local retarget_running_tunnel. That helper reads the profile and token and asks the controller to retarget when the mode is tunnel and a gateway URL and a token are present. This ties the header to tunnel/tunnel_controller.h and puts tunnel knowledge inside the service. I want the source to expose a plain std::function<void()> token_changed, defaulting to nullptr, and call it on the checking thread after the new token is applied. The retarget logic moves next to network_config on the tunnel side as a public function. Whoever wires things together then passes a lambda that calls it.

A callback beats an abstract interface here because there is one event and nothing to return. The header needs <functional>, and the comment should say which thread the callback runs on. The callback has to fire after set_provisioned so it reads the new token. The construction site probably needs updating to pass the lambda. A test should check that a changed token invokes the callback exactly once and an unchanged token does not.